When a job is built from a list of program-stream files, its title carries no picture facts. It has no display aspect and no frame rate. The title-set IFO path now supplies both, but a plain .mpg source leaves them unknown. The new job then falls back to the user's 25 fps template, and the encoder has no source aspect from which to keep a 16:9 picture wide. The title built from such files should report the display aspect and coded frame rate of the first file's first sequence header, as an IFO-based title does.

The file scanner already reads each file's sequence headers in scan_open_file. On each header it computes `rate` from mpeg2_dec.sequence_frame_rate and uses it only for the NTSC pulldown check. Nothing keeps that rate past the scan. The aspect code is never looked at. finish_title builds the DvdTitle's label and tracks from ScanState but leaves the display aspect fields and frame_rate unfilled, so the job probably picks its rate from the template and the encoder gets 0:0 as the aspect. I need those facts to outlive the per-file loop. ScanState is the natural place, since finish_title already reads it.

I'll store the aspect and rate in ScanState, and only for index 0. That matches the DvdTitle comment about the first sequence header of a file list, and it stops a later file from overwriting the values. Within the first file a repeated header would store the same values again, which is harmless. For the aspect I only decode MPEG-2 codes. Code 2 is 4:3, 3 is 16:9 and 4 is 2.21:1. Code 1 means square samples, so horizontal_size by vertical_size is the display aspect. MPEG-1 uses the same field for a pixel-shape table, so I leave it alone rather than guess. Other codes leave 0:0. In finish_title I copy the aspect only when both parts are positive, and I always copy frame_rate, which may be 0.

The downstream effects are probably in other files. The job should map the title's rate to its target rate index instead of using the template. The engine should derive a sample aspect only when the user gives none. A test should check that the lpcm .mpg fixture comes out as 16:9 with the NTSC index, and the pal one as 4:3 with the 25 index. It should also check that a job built from a VOB file list gets the same values as the matching IFO.